The File Administration window has three shortcomings. It always opens in the process's current folder, so users have to browse back to where they worked last time. Its drive chooser offers only the root, home and media under /media or /run/media, so disks under /mnt or /data and network or sshfs shares cannot be reached. And pressing Encrypt or Decrypt Selected with nothing selected gives no feedback. Fix all three.

Today the FileAdmin constructor takes only the pipeline and the prompts, and the lists start in the process's current folder. I'll give it an optional starting folder that keeps the current folder when left empty, so existing callers don't change. I'll also add a static startFolder that picks the remembered folder while it is still a folder, falls back to home, then to the root. The window will probably persist the last folder through the drop window's placement store, and that wiring still needs a look. For the buttons, encryptSelected and decryptSelected should report "select a file first" when their list has nothing chosen and leave everything else alone. A test should pin that down, including that the log and the folder contents stay as they were.

browsableMountPoints currently reads only the mount-point field and keeps entries under /media and /run/media. Filtering by path prefix misses /mnt, /srv and /data. I'll read device, point and type instead. An entry counts if its device is a path (excluding squashfs) or its type is a network filesystem or fuse.*. Entries under /proc, /sys, /dev, /boot, /snap, /var/lib and /run are dropped, except /run/media. Results are deduplicated and sorted after root and home. Tests should cover the tmpfs, loop, overlay and /run/user cases, and should check that placeOf now maps /home/annex to /home.